Live effect filter graphs are linked against the FFmpeg filter library when the program starts, so the program cannot start at all on a machine that lacks it. Load that library only when an effect graph is first built, and report a clean, catchable error when it is missing.

Today TLiveFilterGraph calls libavfilter directly, so the program is probably linked to it and fails at startup when the library is absent. libcurl is already loaded at first use through TCurlLibrary. I am moving that class onto a shared Platform::TSharedLibrary wrapper so that dlopen/dlsym handling lives in one place. The filter graph should follow the same pattern: a TAvFilterLibrary singleton that resolves the avfilter and avutil entry points. TLiveFilterGraph then keeps a const reference, FAv, and makes every call through it. The constructor already raises std::runtime_error when a graph does not build, so a failed load can surface the same way. The header comment says this.

FAv is declared first among the members, so it is bound before FGraph and the other pointers are used. The destructor also frees through FAv. A new Check helper turns negative return codes into an error that names the failing step and includes the library's own reason, probably through a resolved av_strerror. Build, Push and Pull need to be rewritten against the loaded functions. The build setup that links avfilter needs a look.

A test should check two things. A missing library must raise std::runtime_error from the constructor, not crash. A valid preset graph must still process samples the same way it does now.